A settings store of about 5 MB made mostly of blank lines takes far too long to load. The benchmark cannot show this. It only times one look-up in a store built around one long value spread over many continuation lines, and a window does more than one look-up when it loads. The store should read its file once, in one linear pass, whatever its shape. The benchmark should time a window-style load against a plain read of the file for both shapes, each against the same goal of well under a second, so a regression in either shows up.

Today `settingsStoreLookUp` writes a 5 MB registry file whose bulk is a value with a 100000-character name continued over many lines, with `"ALERT"=hex:01` at the end. It opens key `V` once, outside the timing, and then times a single `RegQueryValueExA` for `ALERT` against `readStoreFile`. That covers the continuation-line shape, but a store of millions of short lines never reaches it. In the document each `Line` holds its own `std::string` text and ending, plus optional `KeyPath` and `Value`, so a store like that probably costs an allocation or more per line. Look-ups also walk every line.

The document's side of the fix changes how lines are stored. Lines become views into the text read, or into the texts kept for changed lines, with a small bit-packed ending length. Keys and values move to side vectors, and an index of the header and value lines is what look-ups walk. Because those views point into the document's own strings, copying has to be deleted. The changed-line texts need a container that does not move them, hence a deque. `find` becomes valid only until the next change. I still need to check every caller that copies a `Document` or keeps a `Value*` across a change.

For the benchmark I add a `StoreShape` of `LongContinuedValue` and `ManyBlankLines` and rename the function to `settingsStoreLoad(shape, rounds)`. The timed body should be what the window's load asks of the store, not a lone query. That means one `RegistryBatch`, opening `V`, sizing and then reading `VOBPATH`, `DESTPATH` and `ALERT`, a final check that `ALERT` is found, and closing the key. I'm reusing the batch rather than inventing timing of my own because it probably makes those queries share one reading of the file, which is the cost that matters. I move `ALERT` up next to the section header so both shapes contain it. The blank-line shape then simply pads the text with `'\n'` to 5000000 bytes. `VOBPATH` and `DESTPATH` are missing, which is realistic, and their results are ignored. The 64-byte buffer is enough for `ALERT`'s one byte. The caller in `main` loops over both shapes and prints one row each under the existing format, and the header declaration changes to match.

A test should pin down the document's behaviour on this new footing. `text()` must round-trip a store with many blank lines and with CRLF or bare LF endings, including a last line without a break. `find` must still return the last occurrence of a duplicated value. A value set or added after reading must survive later edits, since its text lives in the kept texts rather than the original buffer.